Three runtime reports in this file are wrong. When a pointer-event target (setonclick, setonrollover, setonrollout) is a call and the call nesting is already at its limit, the player gets two reports. One says the nesting is too deep. The other wrongly says the target location was not found. Instead, it should get one report on the tag itself, saying the nesting is too deep.

The [anime] tag rejects any mode other than init, add or end with a parameter error. Unrecognised modes should be accepted quietly.

A [trans] whose rule image fails to load should leave the scene unchanged without a runtime message.

Today, when a pointer event fires in CLayerTagState::OnWaitFrame, it calls script.Call or script.Jump. If that fails, it reports the tag with its file and label and the message "指定された場所は見つかりません。". CMainScript::Call currently makes its own report when the stack is at kMaxCallDepth. So a too-deep call from a click target produces a report tied to the cursor's file, and then this one with the wrong reason. I am making Call fail without reporting when IsCallStackFull() is true, and leaving the wording to each caller through CMainScript::CallFailureText(tooDeep, notFound). The call and link tags get the same treatment. Here I read IsCallStackFull() before calling, and only when the event is a call. A jump never hits the depth limit, so it keeps the not-found text. Reading the flag up front keeps the reason tied to the state Call actually faced, and does not depend on what Call leaves behind after it fails.

For [anime], the guard that rejects any mode besides init, add and end goes away. Instead, any other mode does what "add" does up to the point of storing a frame. It loads the frame from file and finds the animation by id. It then hands the unused frame to DiscardLayer rather than calling SetFrame, and it still records itself for replay. The init branch stays as it is: it clears the animation's replay list and erases the layer replay for that id. I am adding a comment explaining why that erase is there. The "add" and "end" branch now names its modes explicitly so the new else branch catches the rest. One edge case still needs a look: what happens between loading and storing when the id names no animation. That path is shared with "add", so an unknown mode should fail there the same way "add" would.

For [trans], kRuleMissing now falls through to kNone. The tag returns true, the state stays as it was, and nothing is reported at run time. I considered keeping a softer warning, but the lint tool is the place that names a missing rule, so I leave a comment saying that instead.

Nothing in the message flow of this file changes for a successful call or jump. Rollout targets still start in the next frame, and click and rollover targets start now.

Tests should cover several cases. A setonclick call made at full depth should produce exactly one report, on the setonclick tag, with "呼び出しの入れ子が深すぎます。" and no not-found text. An [anime] with an unfamiliar mode should produce no parameter error, should leave no extra frame in the animation, and should show up in the replay list. A [trans] with an unreadable rule should produce no report and should not enter kTransitionWait. The existing recursion test already checks the call tag and macro reports.